A read reply is accepted as long as its checksum matches, even when its header, opcode and length are wrong. So a reply that is really just data with zeros in front, summed alone, would be saved as if it were the pager's bytes. A read reply should be taken whole or refused as "Read error!", the same way a write's acknowledgement is. The board simulator needs a way to produce such a reply so this can be tested.

Today the read side of the link checks only the checksum. The transfer test even records this: a WrongPrefix reply to a read passes, with the comment that the read looks at the checksum only, not at the header. A reply that keeps the data bytes but zeros the header, opcode and length, and carries a checksum over those data bytes alone, probably gets through as well. The fix belongs in the read path, which must check the whole frame as the write acknowledgement already does. The simulator also needs a fault that builds exactly this bare reply. That fault goes in the enum with the command-line name bare-read-reply, and into the kFaultNames table, which grows to ten entries.

In apply_fault, the fault touches only the reply to "AR". It zeros the prefix and rewrites the final two bytes as frame_checksum over the data span. Without that rewrite the reply would fail on its checksum, and the header check would go untested. The tests should show three things. First, the transfer result for both WrongPrefix and BareReadReply is "Read error!" instead of success. Second, the program read exits with status 3 and writes "Read error!" to stderr. Third, the table file already on disk keeps its bytes, and the board received the read request. The failure-table case for a read answered without its frame belongs there too.